When a status query reads the power state but the port log then cannot be written, the tool prints the log error and exits without ever putting the power state on standard output. The state was read, so it should still be printed, with the log failure reported after it as the last word. The -v detail lines, which both the query and the single-run paths print, should also share one format and one source.

In `query`, the status line for `Outcome::StatusRead` is written with `env.console.out` only after `logs.close()` succeeds. When closing fails, the early `return kExitReportFailed` skips it, so a state that was actually read is lost. The fix is to print the status before closing the logs. The exit code stays `kExitReportFailed` on a log failure, and the error line still comes last, as it does in the report. `status_line()` is dereferenced only under the `StatusRead` check, and that does not change.

While I'm here, `query` and `run_single` each build two hand-written lambdas. One writes to the port log only. The other also echoes to the console with -v, prefixed by the time to the millisecond. `query` stamps with `QTime::currentTime()`, while `run_single` uses `RunClock::precise_time_of_day`. I'd rather have one shared helper that returns the callback, next to `PortLogs`. It takes the log (possibly null), a console pointer that is non-null only when verbose, and an optional time-of-day source that falls back to the system clock. `run_single` passes `env.clock.time_of_day` so its tests stay deterministic, and `precise_time_of_day` loses its only caller, so it goes. The helper captures by value, which suits the raw pointers it holds.

Tests should pin three things. First, with a failing log close, a status run still writes the state to standard output, the error follows, and the exit code is the report-failure one. Second, with an injected clock, a -v line reads "HH:mm:ss.zzz " followed by the text. Third, with no log and no verbose console, nothing is written.